On some desktops the "Save As…" menu item ends up with no keyboard shortcut, because the platform defines no standard Save As binding. Users there should still get a sensible shortcut, Ctrl+Shift+S, while desktops that define their own Save As key keep using it.

In buildMenus the Save As action is given QKeySequence::SaveAs, which is a standard key. Qt resolves it from the platform theme's key bindings. When the running desktop supplies no binding for SaveAs, the resolved sequence is empty, so the menu item silently gets no shortcut. Save, which uses QKeySequence::Save, is unaffected, since that key is bound nearly everywhere.

I'll ask QKeySequence::keyBindings(SaveAs) directly. If the list is empty, I fall back to Ctrl+Shift+S; otherwise I take the first platform binding. I could instead hardcode Ctrl+Shift+S everywhere, but that would override platforms that already name their own Save As key. Only the first binding is kept because the current code also sets a single shortcut; secondary bindings were probably not meant to matter here. Qt::CTRL maps to Command on macOS, which keeps the fallback conventional there too. A test should check that the action's shortcut is never empty, and that it equals the platform binding when one exists.